When the program starts without an X display, for example with DISPLAY unset or on a Wayland session without XWayland, or when the graphical interface cannot reach the X server, the only trace is a line in error.log. Someone launching from a terminal sees nothing. A crash inside the weighing library also leaves no error.log at all. Start-up should state display problems on standard error as well as in the log, and should prefer the X11 backend. A fatal signal should end the program the same way any internal failure does. The program file should be read first, before an update can replace it.

Today runProgram installs only the terminate handler, reads the command argument and goes straight to wxEntryStart. If that fails, internalFailure writes error.log and exits with code 1, and nothing reaches the terminal. No display check comes earlier, so a missing DISPLAY shows up only as the generic "sem acesso ao servidor X" message. A SIGSEGV or SIGABRT raised inside the vendor library bypasses internalFailure entirely. MAIN also sets settings().balloonTooltips to true, but that adds nothing under GTK, which already draws every tooltip as a balloon.

I'll give internalFailure a notice argument. FailureNotice::LogAndStandardError makes it also write the description, converted to UTF-8, to standard error. I pass it both for the missing display and for the wxEntryStart failure, since the user can fix both. I test the display up front with platform::xDisplayNamed, after platform::preferX11Backend, so the message names the real cause: no DISPLAY, so an X11 or XWayland session is needed. That is clearer than letting the kit fail on its own. The message is written as a CP1252 literal with _w, which is why cp1252_literal.h and the literals namespace come in. I call installFatalSignalHandler right after the terminate handler so that library crashes go into error.log like any internal failure. platform::programPath() is called first and its result discarded, so the program file is read before an update or rebuild can replace it. I drop the balloonTooltips assignment and rewrite the comment to say why.

Tests should check three things. A LogAndStandardError failure prints exactly the UTF-8 line on stderr and still writes "Descrição.: …" with CRLF to error.log. error.log does not follow a planted symlink, and when the log cannot be written the text falls back to stderr. A SIGSEGV or SIGABRT inside the library exits with code 1 and leaves an error.log naming the signal.